Notices from the exercise devices never reach the user today. The app does not route them anywhere. An example is the treadmill being found. They should appear as ordinary message boxes from start-up until exit. A notice that arrives while a modal dialog is open, such as the basal pressures prompt, must appear after that dialog closes and must not be hidden behind it.

The device layer sends its notices through a default notifier. In InitInstance the application never installs one, so device notices go nowhere useful. I will give the app a notice board object that is owned for the app's whole lifetime and forwards each notice to DoMessageBox with a text and a box type. InitInstance registers it with zave::devices::SetDefaultNotifier right after the message filter is installed and before CoInitialize, so that early device activity is already covered. ExitInstance unregisters it by setting the notifier to nullptr before the object is destroyed, which mirrors how the resource library is torn down, so nothing holds a dangling pointer. The header only needs a forward declaration and a unique_ptr member.

The subtle case is a notice that arrives while a modal dialog is running. Showing it at once would stack it behind or on top of that dialog. Instead the board should defer it until the dialog is gone. The test should cover two things. First, the default notifier produces one message whose text is "found" and whose type is MB_OK | MB_ICONINFORMATION for an Information notice. Second, a notice raised during dialog.exec() is delivered only once the dialog is no longer visible.